Dotted thin outlines are costly to draw today. Solid horizontal and vertical segments go to the image as single runs. A dotted horizontal or vertical segment has to be listed one dot at a time, like any other single pixel. A dotted straight segment should be passed to the image in a compact form and still land on exactly the same pixels, with the same clipping. The dot rhythm must carry on unbroken from one segment of a polyline to the next.

ImagePixels::SetPixels walks a span of QPoints and runs the whole clipping test inline for each one. It skips any point whose row falls between skipTop_ and skipBottom_ or that CoveredPixel reports. In the oneRect_ case it checks the point against bounds_. Otherwise it rejects rows outside 0..height_-1 and scans that row's Span list, writing only when x falls inside a span. On the canvas side, AddSegmentPixels sends a dotted segment into pixels_ one point at a time. I want a second entry, SetDots, that takes a first point, a step and a count and walks the dots itself. Expanding the dots back into a QPoint list first would throw the saving away. Clipping each dotted run against the spans as a whole is possible, but it would be a second copy of rules that are easy to get subtly wrong. So I move the per-point test into an inline SetPixel and have both SetPixels and SetDots call it. That makes their clipping the same by construction. A Count of zero simply writes nothing.

The Dots type with First, Step and Count needs declaring inside the class, and SetPixel needs declaring in the class too. The canvas gains a dots_ scratch vector, and AddSegmentPixels sends dotted rows and columns there. It must keep advancing dotPhase_ so that the next segment starts at the right point in the rhythm. A test should draw a dotted polyline that includes a one-step segment and check the exact ink in both the Copy and NotXor pen modes, so the direct writer and the painter path are held to the same pixels.